The matcher's method bodies in the C++ extension take a raw array of Python object pointers and pull `self` and each argument out by position. Nothing in a function's signature says what it expects, and an index that drifts from the parameter table goes unnoticed. Methods that return nothing still have to hand back `None` by hand. I want the response-building and response-queue methods to state their parameters as named, typed arguments, and to return nothing when Python sees `None`. Python-visible behaviour must stay exactly as it is, so the bodies become readable and a wrong argument order is hard to write.

Today `build_order_response`, `build_deal_response`, the four `get_simulation_*_response` helpers, `add_response_to_queue` and `pop_response` all take `PyObject* const* args` and rely on the comment that `args[0]` is self, followed by the parameters in declaration order. The deal helpers ignore `args[0]` and read only `args[1]`. `add_response_to_queue` returns `none()` explicitly. The shared header is moving to typed methods. The param tables in the module's source file drop their `ArgType` column and keep only a name and a display type, so probably the C++ signature is now what drives argument conversion. This file has to follow or it won't match.

I give each function a signature built from `Self`, `Dict` and `Object` in parameter-table order. `build_order_response` becomes `(Self, Dict trade, Object operation_type, Object code_obj)`, which fits its table of dict, OperationType and SuccessCode. `build_deal_response` takes `(Self, Dict trade)`. The deal layout helpers take an unnamed `Self` because they never use it. `add_response_to_queue` becomes `void`, which assumes the binding layer maps a void return to `None`. That still needs a check. `pop_response` takes only `Self`. The bodies keep the same calls to `order_layout`, `deal_layout`, `copy_renamed` and `call_method`, so no behaviour changes.

The header's declarations for these functions and the method table that registers them must change together with this file. The tables must still line up with the typed signatures. In particular, `build_order_response` has its trade argument declared as `Dict` and `operation_type` and `code_obj` as plain objects. Tests should show four things. Calling each method with a dict still gives the same response. Passing a non-dict where a dict is required still raises the same TypeError text. `add_response_to_queue` returns `None`. A put followed by `pop_response` gives back the same object.